Today the test helper that builds a selector analysis only makes a fixed grid. Data columns hold fixed numbers, and categorizing values are named "v0", "v1", … with every value in use. A test cannot build an analysis from real column titles, cell values, missing cells or unticked categories. We want a shared helper that builds an analysis from explicit column contents, so that more tests can check realistic selections.

Right now `analysis` lives in an anonymous namespace inside one test file. It takes nData and a vector of value counts, then builds the "Untitled" node, the "graphType" node, and the "DataColumns" and "Categorizing" groups in an order set by dataFirst. It fills data columns with r + 1 + j and categorizing columns with r mod nValues. Every value is marked "YES". The outline-building code is tied to this one generator. I want to move it into the shared header next to `node` and `numbered`. The new version takes a list of data columns, each with a title and optional cells, and a list of categorizing columns. Each categorizing column has per-row strings and a list of values to mark "NO".

Categorizing values must appear in order of first appearance. Each one carries the row indices where it occurs, and its display name is the value in upper case. For the data leaf I use the title plus "!" as the display name, to set it apart from the key.

The old grid test then keeps its categorizing behaviour as a thin `gridAnalysis` wrapper that converts to these inputs, and its call sites get renamed. It creates the values in the same order ("v0" first), and "v0".toUpper() gives the same "V0" as before.

A repeated value must yield one node, not duplicates. A test should pin down node order, the row lists, and "NO" for unused values.